The search stops early only when the requested number of results has been found. If the result store can no longer write, for example because the disk is full, the search keeps running and wastes time producing results that are lost. It should stop in that case too.

At present, after each descent in scanWith and after each result appended in appendAnagrams, SearchControl asks scope_.store->full() and returns kCancelled if the result limit is reached. That check only covers the count. When the store's writes start failing, probably on a full disk, full() stays false and the dictionary scan goes on. I don't want to overload full() to also mean "write failed", because other callers probably read full() as "limit reached" and would report the wrong reason. So I'll add a separate store query, stopsSearch(), that is true when either the limit is hit or writing has failed, and use it at both cancellation points.

The store class needs this new method, plus a way to record that a write failed inside append. Any other places that check full() to end the search still need a look to see whether they should switch too. A test should use a store whose writes fail after the first result and confirm that the search returns kCancelled soon after. It should also confirm that the normal result limit still stops the search as it does now.